The automatic-depth test for whole conversions checks more than depth. For 16-bit output it also requires the 565 green mask, a pixel layout that choosing a depth does not promise. It should check only that each conversion lands at the expected bit depth.

For each case in AutomaticDepthOfWholeConversions, the test loads the written in.bmp with FreeImage_Load. It asserts that FreeImage_GetBPP matches c.bpp. When c.bpp is 16, it also asserts that FreeImage_GetGreenMask equals FI16_565_GREEN_MASK. That last assertion ties the test to one 16-bit channel layout. The test's subject is which depth the conversion picks on its own, and a 16-bit BMP written as 555 is probably just as valid an answer to that question.

I could widen the check to accept either 555 or 565. That would still be a layout check sitting in a depth test, so I drop it. The BPP assertion and the indexed8 palette and index checks stay as they are.

I still need to look at whether a separate test pins the 16-bit layout where it really matters, and add one there if none does.